Some source lines in the sort code run past the project's line-length limit, and a few one-line if/else pairs sit on a single line each. The codebase is being brought under a uniform formatting style. These spots in the sort handling should match that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In vSortLineASC2DSC, the branch that handles re-clicking the primary sort column has an if/else with each statement on the same line as its condition. It either takes the given order or toggles m_iSortOrder[0] between 1 and 2. In vExecSort, the assignment to key.order is one long ternary that maps an order of 2 to Descending and anything else to Ascending, and it overflows the width the rest of the project now wraps at. The same formatting sweep is being applied to the tests, the number field and the currency code, so this file is one part of a project-wide reformat, not a fix.

I only move line breaks. The conditions, the toggle between 1 and 2, and the mapping of 2 to Descending stay exactly as they are. I put each if/else branch body on its own line and break the ternary before the colon, aligned under the question mark, the way the formatter lays it out. No test needs new assertions. The existing sort tests should still pass unchanged, and that is enough to confirm behaviour is the same.